The legal-move filter tries every move of any piece standing anywhere on a ray between the king and an opposing slider, which makes the trial-and-undo path far busier than needed. I want only genuinely pinned pieces singled out, and their moves decided without a trial.

Today `slider_reaches` works out the nearest blocker on a ray inline: forward rays (positive `KING_DIRS`) take `std::countr_zero`, backward ones take `highest_square`. The filter now needs that same answer. To find a pinned piece, it walks each ray from the king, takes the nearest occupant, and checks whether the next occupant beyond it is an opposing slider of the ray's kind. Copying the ternary into a second place risks the two copies drifting apart. So I am adding `nearest_on_ray(dir, set)` next to `RAY_MASKS` and `is_diagonal_ray`, and making `slider_reaches` call it.

The precondition is that `set` is a non-empty subset of a single ray. With an empty set, `countr_zero` returns 64 and `highest_square` is probably undefined. Callers must guard against that, as `slider_reaches` already does. A test should pin down both ray directions from a central square, with a single blocker and with several blockers.